Ignored process names only match when the stored entry is already lower-case. An entry with capitals, for example one typed by hand into the settings file, silently never matches. Long names fail too: the kernel keeps only the first 15 bytes of a process name, so an entry typed in full never matches. Matching should ignore case, and a long entry should still find its process.

Today filterProcesses lower-cases each process's name and looks it up in ignoredProcesses as given. It relies on the settings having stored every member lower-cased already. A hand-edited file breaks that assumption: "Node" in the set never matches anything. I'll case-fold every entry once into a local set and case-fold the process name when comparing. Case folding rather than toLower keeps the comparison correct beyond ASCII.

The second problem is truncation. The kernel keeps at most 15 bytes of a name, so "my-very-long-server-name" shows up as "my-very-long-se". ProcessInfo already carries fullNames, such as the executable and argv[0], so an entry longer than that limit can be checked against those instead. I'm limiting the full-name check to long entries, measured in UTF-8 bytes because the kernel's limit is in bytes. That keeps a short entry like "node" from catching a process whose name is "MainThread" just because argv says node. The cut name itself still matches directly. A container whose name is long probably has no fullNames, so it has to keep matching by its own name, and it does, because every entry goes into the plain name set. Tests should cover mixed-case members and names, a long entry matched through a differently cased argv[0], a short entry ignoring fullNames, and a long container name.